Creating the Win32 panel view can make the model react before it has stored the view, because the window reports its size during creation. The model should hear about no panel events until construction finishes. A window destroyed during creation must not cause a double free or a crash.

Right now the constructor sets `w_->events` before calling `CreateWindowExW`. The window procedure receives size messages while the window is still being created, and it forwards them to `events`. So the model gets callbacks about a view it does not yet hold, and it probably calls back into an object that is only half built. My fix is to keep `events` null through creation and `CreateChildren`, then attach it last. I prefer this to teaching the window procedure to ignore early messages, because the constructor is the one place that knows when the view is complete. Any size the model needs at startup will have to come from it querying the view later. That still needs checking.

There is a second case. The window can be destroyed while it is being created. The teardown path then frees the `PanelWindow` and probably clears `w_` through `owner`. The failure branch currently dereferences `w_` to destroy the menu and brush. That would dereference a null pointer and crash. So I return early when `w_` is null, and I guard the final assignment of `events` the same way. A test should construct the view with a recording `PanelEvents` and assert that no callbacks arrive until the constructor returns. Another test should cover a window destroyed during creation without crashing.